The end-to-end tests keep private copies of small helpers. Two of them each define their own function to read a whole file as bytes, and several others each define their own boot and answer timeouts. These copies are identical or drift apart. Each should be defined once in the shared test support and reused.

This damaged-store test has its own `contents` helper in its anonymous namespace. It opens the path with an ifstream in binary mode and returns everything as a string. The store end-to-end test has the same helper, word for word. I am adding a single `fileContents` next to `NookProgram` and `TemporaryFolder` in the shared test support. Its header comment says it returns empty when the file cannot be read, which is what an unopened ifstream already gives. The definition goes into the program support source, which then needs <fstream> and <iterator>. Each test file deletes its local copy, adds a `using testing::fileContents` beside the existing using-declarations, and calls the shared function at each call site.

Behaviour stays the same. The checks still compare the set-aside file byte for byte with the damaged text. They still parse the fresh game.json and expect a "nook.save" key. No new test is needed, and the existing suites passing is the check.

The timeouts are similar. Some files copy NookProgram's boot and answer constants, and some use their own values, which have started to differ. Those files should refer to NookProgram::bootTimeoutMs and NookProgram::answerTimeoutMs. The scene test deliberately waits longer for whole pictures, so it gets its own named timeout with a comment explaining why.